The rule that decides which language files the options window offers sits inside the GUI code, with its own Windows header setup and path handling. It should become part of the shared file layer, so the same decision can be made and tested without Qt, and the GUI source drops its platform-specific code. Which files are offered must not change on any platform.

Today `Is_Offered` in the options window does the platform work itself. On Windows it turns the `QFileInfo` path into a native wide string and calls `GetFileAttributesW`. It rejects the file when that call fails or when any attribute falls outside hidden, system, archive, normal, sparse and not-content-indexed. Elsewhere it rejects links and anything that is not a regular file, and it accepts a file only when some write bit (owner, group or other) is set, whoever the current user is. That drags `windows.h` and its `NOMINMAX` guard into a GUI file. The shared file I/O code is becoming the home for UTF-8 to wide conversion and the Windows file calls, so the rule belongs there too. I will move it behind one function that takes a UTF-8 path and keep `Is_Offered` as a thin wrapper that passes `absoluteFilePath().toStdString()`, which is UTF-8.

The non-Windows side then has to reproduce the Qt checks by hand. Probably an lstat-style call, so a symlink is never treated as its target, then a regular-file test and the three write bits. On Windows the path arrives with forward slashes instead of native separators. The wide file calls likely accept them, but I still need to check that. The header comment must state the exact rule per platform.

Tests should pin these cases:
- a file with no write bit is not offered, and one with only a group or other write bit is;
- a symlink, a directory and a missing path are all rejected;
- on Windows, a read-only-attribute file is rejected while a hidden one is accepted;
- a name outside the 8-bit code page works.